The records layer that describes JSON documents still builds Python objects itself. describe_document returns a Python str, and outline_document returns a Python tuple of text plus a list of (pointer, elements, skipped) tuples. Several records sources also include Python.h directly. This ties the parsing core to the interpreter. I want the records code to return plain C++ results and leave all Python conversion to the binding layer, with the same values and structure visible from Python.

Right now the header includes Python.h and binding/ref.hpp, and both document functions return Result<binding::Ref>. Inside, describe_text pretty-prints the merged structure and then decodes it into a Python string with PyUnicode_DecodeUTF8, which can fail with a Python error. The array entries live in a private ArrayEntry struct. I'll have describe_document return Result<std::string>. For outline_document I'll add a public DocumentArray (pointer, elements, skipped) and a DocumentOutline (schema, arrays). Sampler then hands its arrays out by moving them rather than copying through a const reference. Exposing these structs is cleaner than returning a pair or tuple, because the binding code can read fields by name.

On the binding side, schema_of and outline_of do the conversion. The schema text is still decoded strictly. Each pointer is decoded with surrogateescape, because the records side holds raw bytes and I want the same decoding as the current code. outline_of has to keep its fallback: when the input is not a document, it describes the records and returns an empty array list. Other spots in this layer that touch Python directly also need a look. PyErr_CheckSignals goes through a binding helper. In detect_content, damaged data should be told apart by a CompressedData error kind instead of clearing a Python error. Tests should check that schema and outline give the same text and tuples as before, including empty lists for line records and skipped flags for large arrays.